The PNG reader only reads from an open file handle, given a byte limit the caller has to work out. It can only write its pixels as one packed block whose pitch equals the picture width. That makes it awkward to decode a PNG held in memory or inside a picture file's body, and awkward to decode straight into a surface with its own pitch or size. The reader should accept any byte source and any pixel destination, and it should still refuse damaged or oversized streams.

Today CPngReader::Read takes a FILE* and an int limit. Its libpng read callback checks each request against the bytes left, calls fread, and counts down. The size check in ReadStream then compares the decoded row bytes against the remaining limit times kMaxInflation. Callers work out that limit themselves; the picture loader has a BytesToEnd helper that seeks to the end and back to find it. ToPixels takes a bare uint32_t* and writes height_ rows at pitch width_. It also stashes the pointer in pixelTarget_, which nothing else seems to need. I want the Source in the callback to hold a platform::ByteReader and rely on its Read and Remaining. The limit parameter then disappears and the inflation bound uses in->Remaining(). ToPixels should take a PixelTarget and write min(width_, target.width) columns and min(height_, target.height) rows at target.pitch. It returns early when the target has no pixels or its pitch is below its width. Keeping FILE* and adding an overload would leave two read paths to keep in line, so I replace it.

All callers that pass a FILE* and limit, or a flat pixel array, have to change; the picture loader is the obvious one, and it probably no longer needs BytesToEnd. Tests should cover a truncated stream that fails with "the stream is cut short", a header larger than the remaining bytes can inflate to, a target smaller than the image that gets clipped, a pitch wider than the width that leaves the padding untouched, and a null reader that reports nothing to read.